The same-day window ("this day in past years") tries every possible year's file name for the selected day. It does that each time the calendar selection moves, even though most of those files do not exist. Opening only the files that are actually in the diary folder would be better. The list must still update when another program adds or removes a day file while the window is open.

Right now Follow calls SameDayOfYears with the directory, the selected date and today's year. AddYearsOf then walks all 100 two-digit years for that month and day and tries each file. When the selection is 28 February of a non-leap year, it also walks 29 February. That is a lot of failed opens on every click. A listing of the folder's day files lets it skip names that are not there. I'll pass an optional ListedDayFiles pointer into SameDayOfYears and keep one in the window. A listing taken once goes stale, so the window also owns a FolderWatch on m_host.directory.

FolderChanged will update the listing name by name, using stat to see whether each file is there. If the watch reports the change as lost, or is not watching, it lists the folder again. It calls Follow only when the visible window is affected. That means the watch reported the change as lost, or the changed name's month and day match the shown day, or it is 29 February, which can show beside 28 February. If the watch never started, Follow passes nullptr and asks for every name, so nothing is missed. The window needs a destructor declared where FolderWatch is complete. Tests should cover the listing hiding files written after it was taken until they are updated, ignoring names that are not day files, handling a removal, and the window picking up a file written by another program.